The exchange-log tests build the same timestamp, 2024-05-01 09:03:07.045123, separately in each test, and the copies have already drifted: the test of the words line never sets the millisecond. Every test should stamp its events with one identical, fully filled-in time, so a formatting check cannot pass or fail because of a missed field.

Right now LineOfEachEvent fills a platform::LocalTime field by field, including millisecond = 45 and microsecond = 45123. WordsLineHoldsTheWordsAlone repeats that block by hand but skips millisecond. Its value there depends on how LocalTime initialises its members, which still needs a look. If there is no default, the test reads an indeterminate field. Either way, the two tests do not describe the same instant.

I'll move construction into a single function next to LineCase that returns the filled LocalTime. I'll document it with the instant it stands for, and both tests will take a const copy from it. That is better than patching the missing line into the second copy, because the next field added to LocalTime would have to be remembered twice again. The words-line test's expected output should be checked once more now that millisecond is 45 there. It is probably unaffected if the formatter reads the microsecond field for the fraction. Any other test in the file that builds its own time should use the same helper.